ScaleByPowerOfTen does its power-of-ten index arithmetic with signed integers and uses the results as table subscripts. That triggers sign-conversion warnings under strict warning settings. The function should build warning-free and give exactly the same results.

Right now ScaleByPowerOfTen takes the absolute value of K as an int M. It splits M into three table lookups: kSmallFactors at M % 32, kMediumFactors at (M / 32) % 16 minus one, and kLargeFactors at M / 512 minus one. It then divides or multiplies depending on the sign of K. M is never negative here, but it is typed as int. So every subscript turns a signed value into an unsigned size, which sign-conversion warnings flag. The signed division and modulo also have to allow for negative operands, even though none can occur.

I'll make M unsigned right where it is computed, and make both J locals unsigned too. Then the whole decomposition stays unsigned and the subscripts are clean. Casting at each of the three subscripts would also silence the warnings, but it adds more noise and doesn't say what M is: a non-negative magnitude. The sign of K is still taken from K itself, so the choice between Divide and Multiply does not change. A test should check that the results and the overflow flag do not change. It should cover positive and negative K at the split points 31, 32, 511 and 512, plus zero.